The File wrapper maps errno onto several Windows-style codes: file not found, path not found, access denied, file exists, and "other". It even guesses "path not found" when a create fails with ENOENT. Nothing in the program seems to look at any of these codes except "file exists". I want failures reduced to two outcomes, "file exists" (80) or the generic code (31), with errno still kept for messages. The extra mapping is dead weight and the header comment misstates it.

Today WindowsCodeFor takes the errno and a creating flag. EEXIST becomes kErrorFileExists. ENOENT becomes kErrorPathNotFound when OpenPath passed O_CREAT, otherwise kErrorFileNotFound. ENOTDIR becomes path not found. EACCES, EPERM, EROFS and EISDIR become access denied, and anything else becomes kErrorOther. The header says the program tests path not found (3) and file exists (80). As far as I can tell, only the file-exists check still has a reader. The path-not-found branch probably lost its caller when the repair prompt went away, and I am dropping its now-unused string IDs too. I would rather remove the mapping than keep translating errors nobody reads. I am not keeping a fuller table "just in case", because the ENOENT-while-creating guess is a heuristic. A heuristic nobody exercises is easy to get wrong.

So WindowsCodeFor keeps only its errno argument and returns kErrorFileExists for EEXIST and kErrorOther for everything else. All three call sites (SetFailure, the failed open, and the fstat/not-a-regular-file rejection) stop passing the creating flag. lastErrno_ is still set in each case, so messages keep the real system code. In the header I remove kErrorFileNotFound, kErrorPathNotFound and kErrorAccessDenied and reword the comment. Any leftover reference to those constants should fail to compile, which is how I will confirm they are unused. A test should check that EEXIST on an exclusive create yields 80, that ENOENT and EISDIR yield 31, and that lastErrno_ still carries the original errno.